The tools panel's shared state is a loose set of namespace-level globals in ToolsShared: the chosen group, each group's remembered tab, the normal-curve mean and sigma, and the firmware-upgrade verdict, file name, header, format flag and parsed firmware. Each is defined on its own, and resetting them means repeating every default by hand in Reset(), which can drift from the initial values. I want this state held together in one place with one set of defaults, so that a reset cannot forget a field. Callers, including the upgrade simulation tests, must keep reading and writing each value.

Right now ToolsShared defines ten separate globals at namespace scope: NormMu, NormSigma, UpgVerdict, UpgFileName, UpgHeader, UpgNewFormat, UpgFirmware, DeviceFileSel, ToolGroup and ToolGroupTab. Each is declared extern in the header and initialized in the source file. Reset() then assigns each one again: GroupInstrument, a zero-filled tab array, 0 and 1 for the curve, 0 for the verdict, a cleared name, a header filled with "0", false, a reset pointer, and 0 for the selection. The defaults therefore live in two places. A new field needs both a definition and a line in Reset(), and nothing checks that the two agree.

My plan is to gather all of these into a single PanelState struct with default member initializers, kept in a function-local static behind Panel(). Reset() can then replace the whole struct with a freshly constructed PanelState and fill UpgHeader with "0" afterwards. The header is the one field whose reset value, "0" in every slot, differs from what a default-constructed QString gives, so it needs that extra line. The function-local static also avoids any question of initialization order between translation units, because the state is built the first time it is used. PanelState holds a unique_ptr to FirmwareFile::Firmware, which is probably only forward-declared in the header. For that reason I define the constructor, destructor and move assignment out of line in the source file, where Firmware is complete.

Callers still need to write single fields, as in ToolGroup() = GroupAnalysis, ToolGroupTab()[0] = 2 and UpgVerdict() = 100. So I expose an accessor per field that returns a reference into Panel(), keeping each value's name. Dropping the globals and having everyone call Panel().UpgVerdict would touch more code and make every use site longer. Keeping the globals and only adding a struct for Reset() would leave two copies of the state. With the accessor form, each call site changes mechanically: the old name gains a pair of parentheses, and reads and writes work as before.

That means every user of these names must change. This test fixture sets ToolGroup and ToolGroupTab()[0] before loading the tab container, and checks UpgVerdict() after choosing images and after upgrading, including the boot-loader case where it ends at 0. It also checks UpgNewFormat() for the two-image file. The other test files and the tools form code that reads these values probably need the same edit. I still need to search the whole project for the bare names, since a missed use in a condition, such as EXPECT_FALSE(ToolsShared::UpgNewFormat), would still compile as a test of the function's address. The uses that fail to build make the change easier to finish, but every use has to be found.

Two details need care. Move-assigning a new PanelState releases the old UpgFirmware, which is what the old UpgFirmware.reset() did. Default initialization of the header must leave UpgHeader in the same state as before until Reset() runs. The old definition also left UpgHeader default-constructed at startup, so behaviour before the first Reset() stays the same.

For tests, the existing upgrade tests already cover the verdict values (11, 100, 0, at least 10) and the format flag after a reset between fixtures, so they should pass unchanged apart from the syntax. The start-up table case that sets ToolGroupTab()[0] to 2 and expects the page to open on tab 2 shows that writes through the accessor actually reach the shared state. A direct check that Reset() restores every default, including the "0" header entries and a null UpgFirmware, would guard against a field being forgotten later.